Callers that group pairs into lanes have no single place that says when a lane group can be handed to the shared two-lane soft forward-backward pass in whole chunks. Each caller has to repeat the condition itself, and the copies can drift apart. When the pass is wrongly assumed to run, lanes go unprocessed. One shared check is wanted.

The header already defines the soft kernel's argument struct and the scratch-size helpers. It does not define when a group of lanes may use the kernel. The kernel works in chunks of kSoftInterLanes lanes, so the condition has three parts: the soft lane count must be that kernel's width, the group must be non-empty, and the group's lane count must be an exact multiple of it. Otherwise the shared soft pass is skipped and the per-pair path has to cover those lanes. I'll add a small inline predicate next to the scratch helpers so callers and tests use the same rule and don't each re-derive it.

The edge cases are a group size of zero or a negative one, which must be rejected before the modulo. A soft width other than two must also be rejected, even if it divides the group size. The call sites that currently decide this inline probably need to switch to the predicate. A test should pin down true for 2 and 4 lanes, and false for 0, 3, and any other soft width.